When a project folder contains a FIFO ending in .asm, or its .deadsym is a FIFO, the tool opens it and blocks until something writes to it. The server can then hang for the rest of the session. Names the run finds on its own should skip FIFOs, or be reported as unreadable, instead of blocking. A FIFO the user names on purpose, such as `<(cat a.asm)`, should still be read.

The FileSystem interface can say whether a name is a folder (isFolder, default false), but it cannot say whether a name is a FIFO. The folder scan in addSources therefore pushes every .asm name it finds, and projectArguments calls readWholeFile on .deadsym once identify succeeds. Opening a FIFO waits for a writer, so that read stalls. kindOf needs to distinguish a FIFO. I'll add a virtual isFifo that defaults to false, the same shape as isFolder, so test fakes keep working, and DiskFileSystem will override it through kindOf.

I won't refuse FIFOs inside open() itself, because explicitly named process substitutions must keep working. Only the callers that discover names apply the check. Those are the source scan, the glob walk's folder listings and .deadsym, which reports an error naming the FIFO. Wrappers such as Utf16Files must forward isFifo, or the default false would hide the FIFO. Tests should cover three cases: a FIFO .asm in a scanned folder is skipped, a FIFO .deadsym gives the error without blocking, and a FIFO passed by name is still read.